Commands that take a firmware image and an upgrade type disagree with each other. `stbflash verify --type` accepts only a type's name, while the burn path also accepts its position as `stbflash info IMAGE` lists it. Verify's error gives no hint on where to find the types. A bad image exits with one code from `info` and another from the burn path. Messages carry the "stbflash:" prefix only where someone typed it, and the parser's usage errors lack it entirely. Every command should read IMAGE and TYPE the same way and report problems in one consistent form.

Today `CStation::PrepareUpgrade` loads the image with `ChooseImageFile` and returns `kExitUsage` if that is not `FileChoice::Loaded`. It stores the path and resolves TYPE through the local `TypePosition`. That helper matches a name in `m_TypeList` first. Failing that, it accepts an all-digit string shorter than four characters whose value is below the list size. On a miss it prints a message pointing at `stbflash info` and returns usage; otherwise it maps `ApplyUpgradeType` to ok or usage. `RunVerify` repeats all of this by hand, but it only compares names. It folds a missing type and a failed `ApplyUpgradeType` into one message with no hint. `RunInfo` does the same image load but returns `kExitFailed`. The three copies have drifted apart, and that drift is the bug.

I will move image loading and type resolution into shared helpers, `ChooseImageArgument(sheet, image)` and `ChooseUpgradeTypeArgument(sheet, image, type)`. Each returns an exit code, so callers just pass on anything other than `kExitOk`. Whichever code the image helper returns is the one all three commands will share. I still need to check that this choice fits how `info` and the burn path are documented. The type helper must keep the name-first lookup and the position fallback, so an entry whose name is all digits still wins by name. It must also set `m_strPath` and `m_nType` and call `ApplyUpgradeType`, as the station does now. Once that moves, `AllDigits`, `TypePosition` and the `<cctype>` include have no use in this file.

For the messages, I want one function that adds the program prefix, `ProgramMessageLine`, rather than the literal "stbflash: " spread across files. The station's cancel notice while the flash is being written goes through it. So do verify's "can not read" and SentRanges reason lines, and the job runner's complaints. `main` installs a CLI11 `failure_message` that wraps `FailureMessage::simple`, so subcommands inherit the same form. Verify's `--type` help text should then say that a name or a position from `stbflash info IMAGE` works.

Tests should pin down several things. Verify should accept a numeric position. An out-of-range or four-digit number should be rejected with a message naming the type and suggesting `stbflash info`. All three commands should give the same exit code for an unreadable image. A CLI11 usage error should start with the program prefix.